The root search and the tree improver can only run on a count of local threads, and each thread must be the concrete in-process searcher. We want them to run on a described set of workers instead, where a worker could be something other than a local thread, for example a remote one. The work they hand out should depend only on a worker being able to solve a set, limit its nodes and report whether its budget was spent. That keeps both searches the same whether their workers are local or elsewhere.

Today RootSearch::run takes an unsigned count of jobs and passes it to searchOnThreads, whose callback hands each thread a concrete Searcher. From there, work and solvePart only call solve on it. TreeImprover::run does the same and in addition calls limitNodes and budgetSpent. Nothing on these paths needs Searcher's other members, such as lookAhead or the first-guess ordering. So I can depend on a narrow interface instead. I will make Searcher derive from an abstract SetSolver that declares solve, nodes, limitNodes and budgetSpent, and move SetResult next to that interface. The unsigned job count becomes a crew description, declared in a remote header, that probably lists the local threads plus any remote workers. searchOnThreads then takes that crew and gives each worker a SetSolver&. I could have kept a job count and added remote workers as a second argument. A single crew type is cleaner, and both run signatures change in the same way.

Both headers need the new includes, and the doc comments should talk about the crew rather than a thread count. Every caller of run must now build a crew. How a crew maps to threads, and whether the calling thread still counts as a worker, needs checking in searchOnThreads. A test should pin down that a crew of local threads only gives the same totals, complete() result and node counts as the old job count. It should also check that settle still returns false when the budget is spent.